Several things go wrong when the learning algorithm reads paths from a file. A second run starts from the probabilities learned in the first run, not from the graph's original ones. A label with a character outside Latin-1 appears in error messages as "?", which is easy to confuse with a real node named "?". When learning from a path fails, that path is never reported, so it is hard to find in the file. Hitting the path limit gives no clear reason. Each run should start fresh, messages should show the labels as written, and every failure should be traceable.

At the moment `clsLA::Run` resets the path and the flags and then calls `graph_.InitProbability()`. From `clsGraph`, that function seems only to recompute probabilities from out-degree for some links. The probabilities that `LearnFromPath` changed on the other links stay as they were, so each run builds on the one before. What I need is a graph call that first puts every non-unidirectional link back to its `InitialProbability` and then runs the usual initialisation. `Run` will call that. The test fixture then has to set probabilities in a way that also records the initial value. A setter that does this is probably the cleanest option, rather than assigning `Probability` directly.

Messages lose information because the reader decodes the file into UTF-32, but `F_Trace` and `MergeLink` convert tokens back through `clsPathFile::ToLatin1`. That function replaces anything outside Latin-1 with "?". So a Cyrillic label produces "The following link not found.\r\n?->B", and a node really labelled "?" exists in the test graph. I will keep the Latin-1 conversion only for matching, because labels are Latin-1 and a label that cannot be converted can name no node. For the text of a message I will encode the original token as UTF-8, so the user sees exactly what the file contains. The conversion into Latin-1 works better as an optional than as a string plus a `bool*` out-parameter. That lets `MergeLink` express "nameable" as both labels converting with no embedded NUL. The UTF-8 decoder in `clsPathFile.cpp`, `ToLatin1`, and the two copies of the case-folding loop, one in this file and one in `clsGraph::DuplicateExist`, all belong with the Latin-1 and UTF-8 helpers so that every caller uses a single version. The tokenizer test needs the replacement for `ToLatin1` too. In that test, `value_or("?")` keeps its expected output unchanged.

In `PathFound`, the counter is incremented through `Checked::Increment` before `LearnFromPath`. If learning throws, the exception propagates and `host_->PathLearned` is never called, so the host never shows the path that failed. I will catch the exception, report the count and `currentPath_` to the host if there is one, and rethrow, so the error still ends the run. I also want an explicit check at `INT16_MAX` before the increment. That way the 32768th path stops the run before it is learned from or counted, with a message that states the limit of 32,767 paths. The existing comment already describes that behaviour.

On the file side, `Load` currently refuses only directories. A FIFO blocks in `open` while it waits for a writer, and `/dev/zero` never ends. Opening with `O_NONBLOCK` and accepting only regular files covers both cases, and the failure becomes the existing "Could not read file" error.

The tests should pin down several things. The outside-Latin-1 case should now expect the UTF-8 bytes of the letter in the "link not found" message. A FIFO and `/dev/zero` should each give "Could not read file: …" followed by "Not found any path.". A second run on the same graph should start from the original probabilities. A path whose learning fails should still reach `PathLearned` with its number.